Graphs whose ubernodes nest very deeply break the diagnostics. Drawing such a graph as Graphviz, looking for a cycle or checking it should work however deep the nesting goes. Today a host that builds ubernodes many thousands of levels deep cannot count on any of them to finish. The drawing should also grow only in proportion to depth, with each level adding the same amount of text. We need a test that pins all of this down at a depth far beyond what the call stack could follow, so that deep nesting stays supported from now on.

Diagnostics that descend into an ubernode's inner graph by calling themselves cost one or more stack frames per level. At a depth of tens of thousands that probably exhausts the stack. I will make WriteGraphviz, FindCycle and CheckGraph walk nested graphs with an explicit worklist instead. The other way, refusing or capping nesting depth, would put a limit on hosts that the graph model itself does not have. The rest of this is the test that holds all three to that.

To build the test graph I chain graphs: each holds one UbernodeNodeFunction whose inner graph is the next one, and the innermost holds a single Increment node. Destruction is the tricky part. If the outer graph were the only owner, tearing it down could run the inner graph's destructor from inside its own, and so on down, which is itself deep recursion and separate from what I am testing. So NestedGraphs returns every graph in a vector, and the test resets them outermost first. That way no destructor ever runs another.

The test pins these things down. At depth 20000, all three diagnostics return. FindCycle finds no nodes. CheckGraph reports exactly one problem, the outer ubernode without a link. I still need to confirm that this matches how CheckGraph treats inner graphs, since every level's ubernode is unlinked too. The picture has 3·depth + 1 "subgraph cluster_" occurrences, which is three per level plus the outer graph's subgraph.

Size is the subtler check. An iterative writer could still indent by depth or repeat a prefix per level, and that would make the output quadratic. So I measure the picture at depths 50 and 100, take the per-level growth, and require the deep picture to stay under the depth-100 size plus 1.05 times that growth for each further level. The 5% slack allows for ids or numbers that differ in length from level to level. The same diagnostics also get benchmark measurements alongside this, so their cost on ordinary graphs shows too.